The helper that the cubic resampler and bicubic sampling use to find the starting pixel is named and documented as a floor, but at whole negative positions it returns one less than a floor would. Give it a name and comment that say what it really does and why results stay correct.

Today `FloorAsWritten` truncates and then subtracts one for any negative value. So -0.5 gives -1, which is a floor, but -1.0 gives -2, which is not. `CubicAxis` and `CxImage::BicubicSample` both take the four taps starting one to the left of that pixel. At a whole negative centre, the tap window therefore shifts one pixel left. It drops the tap at offset +2 and gains one at offset -2. Both sit where the cubic kernel should weigh nothing, so the sample does not change. I still need to confirm that `CubicKernel` returns exactly 0 at a distance of 2.

I do not want to swap in a true floor. The current behaviour is harmless, and keeping it keeps every scaled output identical. What misleads is the name. I rename the helper to `PixelLeftOf` and update both callers. Its comment will say that at whole negative positions it takes the pixel one further left, and why that is fine. While I am in these headers, I reword the comments on `RgbQuad`, `BitmapInfoHeader` and the picture block so they describe the block by its contents.

A test should pin `PixelLeftOf` at 1.5, -0.5 and -1.0. It should also check that a bicubic sample at a whole negative x matches a sample taken with a true floor.